The band analyser's state (band-pass filters, frame history, integration window and the per-output measured, target and reference curves) is spread across the processor's public members. The analyser tests reach into those fields directly, and that only works while the state lives there. I want the analyser held as one part of its own, with the existing tests still checking the same things through it. I also want a test for a rule nothing covers yet: each output keeps the finest curve measured since its last reset. Moving to a coarser band layout and back must not lose that detail, and clearing an output must empty it.

Today the tests read `hopSampleCount`, `bandAccumulator`, `analyserFilters`, `powerRing`, `frameDuration`, `ringWriteIndex`, `ringFrameCount`, `bandCalibrationDb` and `referenceMeasuredBandsPerOctave` straight off the processor. The helper `integratedLevel` walks the frame history newest first, starting with the partial hop. The tests compare its result against the running-window result in `measuredDb`. All of these fields are moving into an analyser object owned by the processor. The processor keeps `measuredDb`, `targetDb`, `noiseFloorDb` and `noiseFloorValid` only as references to the analyser's curves, so reads like `p->measuredDb[0][k]` keep compiling unchanged, as does `p->sidechainLevelDb`, which stays on the processor. Everything else needs another route.

That route is the test-access view. `TestAccess::analyser (Processor&)` returns a struct of references to the analyser's internals, and I'll read through a short `analyserOf` helper, probably sitting next to the other test helpers. The view is a bundle of references, so taking it by value in `integratedLevel` is cheap. The accessor takes a non-const `Processor&`, though, so `integratedLevel` has to drop its const parameter. That seems better than adding a second const view just for one helper.

The alternative is public getters on the analyser for its history and accumulators. That would widen its interface only for tests, and the equaliser already follows the friend-view pattern. For the filter-bank check, I'll bind the bank once per band as `bank` so the coefficient construction reads on one line. The assertions themselves stay the same. The hop count must equal the sample count, the accumulator must match one IIR filter per band and channel within 1e-5 relative, calibration must be near 0 at the 1 kHz band and within 18 dB, and the history must clear on empty blocks and on a bandwidth change.

The new behaviour needs its own test, built on bare layout and analyser objects rather than a processor. I'll heap-allocate both, since the analyser holds large fixed arrays. The steps are:
- Select the finest layout, `select (4)`, which this test treats as having 481 bands.
- Reset the curves and feed a smooth sine-shaped curve through `refreshFineMeasuredCurves (0, 2, 1, curve, layout)`.
- Check that output 0 reads the curve directly, while output 1 stays at -120. The comment states the reason: the selected output's levels come from the integration.

Exactly how those integer arguments map to outputs I should confirm against the analyser's declaration before I rely on it in comments.

Next I switch to the 1/3-octave layout and resample. Band k there must land on band 16k of the fine grid within 1e-3, and the target must come back as the offset I passed, -50. An output that was never measured, output 4 (index 3), must read -120, and band 31 on output 2 must read -120 too. The key edge case is a later coarse refresh at -30. It must show up in the current levels (`measured[2][7]` becomes -30) without overwriting the stored fine curve, so returning to the fine layout still gives `curve[200]` on output 2.

Last, `clearFineMeasuredCurve (2)` must empty only that output. After another resample, output 2 reads -120 while output 0 still carries the fine curve. Those checks pin down both directions of the rule: finer data survives coarser layouts, and a reset is per output.